On the planisphere, a body's name label (the Sun, Moon and planets) should keep being written for a short while after the body sets. The rule is: the name is drawn while the body is less than five degrees below the horizon (zenith distance under 95°) and not once it is further down. This lets a freshly set Sun or Moon still be identified near the horizon ring. Separately, outlining a region should paint exactly the region's edge, to the requested thickness, and nothing outside it. Both behaviours need tests so they stay fixed.

The bodies test works from the planisphere's own state. After SetLat, SetLng and SetMJD for Tokyo with a real TSun attached, DrawPlanet fills in spot[8], which is the Sun's slot, including its zenith distance z. I want the label cutoff as a named limit on THayami, kLabelZ, at 95 degrees. Then DrawPlanetNam and the test compare against the same value, and nobody has to repeat a literal angle. The test steps the MJD through the evening in five-minute increments (1/288 day). It skips samples while the Sun is still up (z ≤ π/2). For each sample below the horizon, it redraws on a blank layer, calls only DrawPlanetNam, and counts pixels in the name colour. Below kLabelZ the count must be positive. I only require "greater than zero", not a full label, because near the rim part of the text can fall outside the drawing surface. At or beyond kLabelZ the count must be zero. The sawNear and sawFar flags make the test fail if the time window ever stops covering both sides of the cutoff, so it cannot pass vacuously. I still need to check that DrawPlanetNam compares with a strict less-than against the constant, so the boundary matches the test.

For region outlining, I want DrawRgn to take a colour and a thickness and paint an inner frame. The frame should be thick pixels deep along each edge of the region, with no pixels outside it and none in the interior. The test uses a plain rectangle from (5,6) to (25,20) on a 40×30 surface. It checks every pixel against the exact expected edge set, for thickness 1 and 2. The index buffer is cleared between the two runs so the thinner frame cannot leak into the thicker check.